The first year of the date list, 1900, is written down twice: once where the form fills its year list and once where the entry checks turn a year position back into a year for the 29 February rule. If the list's range ever changes, the two can drift apart and the leap-year check would judge the wrong year. The date lists should be described in one place that both sides read.

Today the checks file keeps its own kFirstYear = 1900 and computes isLeapYear(kFirstYear + entries.yearPosition) to choose whether February refuses from day 30 or day 29. The form keeps a separate kFirstYear, kLastYear, the 31-day count and the month names to fill its lists. Nothing ties the two 1900s together, so the year a position means to the checks rests on a silent agreement. I am moving the list items into a shared dateLists namespace in the header that declares Entries. Both sides include that header already, so no new header is needed. I am dropping the private constant and reading dateLists::kFirstYear. The checks only need the first year, but keeping the days, months and last year beside it describes whole lists that the form fills from.

The form's loops over days, months and years change to the shared names. Behaviour stays the same: position 0 is still 1900, so 1900 still gets no 29 February and 2000 gets one. A test should pin that down by year position: position 0 with February refuses day position 28, and position 100 accepts it and refuses position 29.